Storing a modem or saving the dialling locations currently writes the settings file once per key: two writes for a modem, and a delete plus several writes for the locations. A partial failure can leave a half-updated file, and rewriting the file repeatedly is wasteful. Each of these saves should write the settings file exactly once.

Right now SaveModem calls SaveSetting twice, once for the Device key and once for the Init key. SaveLocations first calls DeleteSetting on the location section and then writes each location's keys through WriteLocationSetting, one SaveSetting per key. Every one of those calls probably reads, changes and rewrites the whole settings file. If a later call fails, the earlier ones are already on disk, so the modem or location section is left half-written. I'll collect the changes in a SettingsWriter, using save and deleteSection, and have commit write the file once. SaveModem then returns number - 1 only when commit succeeds. SaveLocations still rejects any location that has a problem before it touches the store.

The modem-parts test should pin this down. I'll use a file-write counter on the settings file path: storing a modem must bump it to 1, and saving three locations with the third as current must bump it to 2. After that, ReadLocations should return the same list, and current should be 2, so the single write also keeps the content right. I seed the file beforehand with a Device setting so it already exists when counting starts.